Printing plain text is slow. Every printable character goes through the full per-character path one at a time, even in the common case of ordinary ASCII with no charset shifts. Large outputs such as logs and `cat` of big files pay for this. Ordinary ASCII should be drawn much faster, with exactly the same screen result as today. That includes wrapping, autowrap off, insert mode and repeat.

Right now `print` calls `print_one` for every code point. `print_one` maps the charset, works out the width and goes through `put_glyph`, which may do a line feed and an insert-mode scroll for each character. When no single shift is pending and GL maps to plain ASCII, bytes 0x20–0x7E are just themselves at width 1. So I can split `print` into maximal runs of such characters and hand each run to a new `print_ascii`. That function writes as much as fits in the row with one grid `write_run`. In insert mode it does one `scroll` by the run length, which comes to the same thing as one scroll per character. Everything else still goes through `print_one`.

There are edge cases to match. A pending wrap or a full row triggers `line_feed` and marks the new row as a continuation. With autowrap off, the characters past the last column overwrite that cell, so only the final one should land there. After the run I have to set `last_char_`, `last_width_ = 1`, no marks, `last_row_/last_col_` and `after_last_`, so that REP still works. I'm also adding the header's list of handled sequences. The differential test against libvterm should cover this, and I'll make its seed count configurable so longer local runs are possible.